A driver built on this kernel emulation layer cannot tell when its DPCs are finished. On teardown it cancels its timer and removes its DPC from the queue, but a DPC routine may already be running on the processor thread, or another may still be queued. It then frees the memory those routines use while they are still using it. Drivers need the standard Windows KeFlushQueuedDpcs: called at PASSIVE_LEVEL, it returns only once no DPC is queued or running. Calling it at a raised IRQL should be reported as a violation.

At present the processor thread's Run loop takes a DPC off the list and clears its DpcData. It then drops the dispatcher lock and calls the routine at DISPATCH_LEVEL. While the routine runs, nothing records that a DPC is still in progress. KeRemoveQueueDpc can only pull a DPC that has not started yet. So FreeContext can cancel the timer and remove the DPC and still free the DeviceContext under a routine that is executing.

I'll add a running_ flag to Processor. Run sets it before unlocking and clears it after relocking. It then calls notify_all on DispatcherChanged so waiters wake up. A Flush method waits on that same condition variable, under the dispatcher lock, until dpcs_ is empty and running_ is false. Reusing the existing lock and condition variable avoids a second mutex and the ordering problems that would come with it. Polling would work but gains nothing. Waiting only for the queue to empty is not enough, because the running routine is the case that matters here. KeFlushQueuedDpcs first checks IrqlAtMost(PASSIVE_LEVEL). Above that level it reports and returns without blocking. Blocking there would deadlock a caller that is itself inside a DPC. The header comment and FreeContext both need the new call.

The test queues two DPCs whose routines spin until a gate event is set. A second thread calls the flush. After a short sleep it must still be blocked. Once the gate is set it returns, and exactly two routines have run. Calling the flush at DISPATCH_LEVEL must record exactly one violation.